When trace lines are wider than the trace console and more lines come than it can show, each new line scrolls into view with the console pushed sideways toward the end of the longest line. The start of every line, which holds the source such as "CIMEService::OnQueueMessage", is hidden. New lines should come into view from their left edge.

Today AppendText in CTraceServiceControl inserts the runs with ReplaceSel and then posts WM_VSCROLL with SB_BOTTOM. That message goes straight to the rich edit's own handling. Some rich edit versions, on SB_BOTTOM, also scroll horizontally to the end of the longest line, so once long lines overflow the view every line is shown from its tail. I want to keep posting SB_BOTTOM, because it is the deferred scroll that keeps the end in view. In WindowProc I will catch WM_VSCROLL with an SB_BOTTOM low word and handle it myself. I read the scroll position with EM_GETSCROLLPOS, let the base control do the vertical scroll, and if x has changed I put the old x back with EM_SETSCROLLPOS. Restoring the position afterward avoids guessing which rich edit version does what, and a user who scrolled sideways on purpose keeps that offset.

The test should show the console, then trace 30 lines of about 230 characters each, pumping once after every line so the posted scroll runs. After each line it should ask EM_POSFROMCHAR where that line starts, which is where its stamp begins. That point must have x between 0 and 10 and y inside the client rect. The test then pins down both the sideways position and that the newest line is still in view.